The signal-parameterized test naming lambda for WorkTimeAtTermination probably triggers a shadowing warning when built with strict warnings. Its parameter name likely collides with a name inside the gtest instantiation macro. The test suite should compile cleanly, with test names still SIGTERM, SIGINT and SIGHUP.

The name generator passed to INSTANTIATE_TEST_SUITE_P for WorkTimeAtTermination takes a `testing::TestParamInfo<int>` called `info`. It maps SIGTERM, SIGINT and SIGHUP to readable suffixes. As far as I understand, the gtest macro expands into a function that has its own parameter named `info`, so the lambda's parameter probably shadows it and trips -Wshadow. The BackgroundStartSwitch suite uses the same pattern and needs the same fix.

Renaming the lambda parameter to `caseInfo` is the smallest fix. Suppressing the warning around the macro would hide real shadowing elsewhere, and moving the lambda to a named free function adds code for no gain. The generated names must stay exactly "SIGTERM", "SIGINT" and "SIGHUP", because filters or reports may rely on them. The ternary chain keeps its logic and only gets the rename and re-alignment. I still need to check any other parameterized suites for the same `info` name. A clean strict-warning build plus unchanged test names is the check.